The simulated unit can damage a reply in several ways, but it cannot yet reproduce three line conditions we need to test the link's recovery against. The first is a half reply followed by a slow, endless trickle of noise that keeps the line from ever falling quiet. The second is a reply sent together with many copies of itself. The third is a stale reply to the previous request arriving just ahead of the real one. Without these we cannot check that the link recovers and that its wait for quiet is bounded.

Today Unit::Send can corrupt the checksum, cut the frame to half its length, append trailing bytes, or prepend a stray start byte. Every one of these is a single write made when the reply goes out. A trickling line is different because it goes on over time, after Send has returned. I hang it on the serving loop. Unit::Serve calls a new Trickle after each pass, and Trickle sends one 0x55 byte when Now() reaches m_trickleAt. It then moves the deadline forward by trickleMs, with std::max(1, …) so that a zero or negative setting cannot spin. m_trickleAt starts at -1, which means no noise. Send arms it when the fault is Trickle, and HandleFrame clears it as soon as a request arrives, because the fault is meant to last until the next request. The trickle reply reuses the Truncated branch, so it also sends half the frame. I advance from the old deadline instead of from Now(), which keeps the spacing steady even when Serve's loop runs late.

StaleFirst builds the same frame with sequence − 1 and puts it in front of the real bytes. RepeatedReply appends Config::repeats copies of the whole frame, which makes repeats + 1 frames in all. Both are done in the one send. Config gains trickleMs and repeats, and the Fault enum gains the three values. The tests should pin down two things. When noise arrives every 0.9 short time-outs, the next request is held back no longer than about ten short time-outs. Stale and repeated replies must not make the download take the wrong frame.